Grid repaints are slow. Each time a page of cells repaints, whether from scrolling, a selection change or hover, every cell's text goes through full text layout and shaping again, even though the visible page keeps drawing the same few hundred strings. Scrolling and moving the selection in large grids feel sluggish as a result. Repainting cell text should be much cheaper, and the output must look exactly as it does today: same position, alignment, clipping, font and colour. Multi-line, tabbed, rotated or overflowing text must keep rendering correctly as well.

Right now TColumnDisplay::DrawCellText calls GetTextFlags to adjust the rect and pick flags, sets the brush to bsClear, and hands the string to canvas->DrawText. That means every paint lays out and shapes the text from scratch. A grid page draws the same strings over and over. Laying out and shaping text costs several times more than copying the finished pixels, so most of the paint time goes to repeating work whose result has not changed.

My plan is to render each distinct (font, text) pair once into a Picture and blit it afterwards. The key has to include the whole Font: name, size, style, colour and angle. Colour is part of it because the picture bakes the glyph colour in. I'll use an unordered_map with a hash that combines those fields, and let the Key's operator== be defaulted. The cache lives in a function-local static, so there is one for the process and no extra state on each display. It has to be bounded, because scrolling through thousands of rows would otherwise keep adding entries. When it reaches 2048 entries I'll simply clear it. That is crude, but it is cheap, and the working set for one page is far smaller than that. A proper LRU would cost more bookkeeping than it saves here.

The real risk is looking different from DrawText, so the fast path only takes cases I can place exactly. The flags must include DT_SINGLELINE and DT_NOPREFIX, must not include DT_EXPANDTABS or DT_NOCLIP, and the font angle must be zero. The text must be non-empty with no CR or LF, and its measured width must fit in the rect. Anything else still goes to DrawText unchanged. For the fast path I work out x from DT_CENTER or DT_RIGHT and y from DT_VCENTER or DT_BOTTOM, using MeasureTextWidth and the font metrics height. I believe that mirrors DrawText's placement, though I should compare the rounding of the centring division against DrawText's own.

Glyphs can extend past their advance width, for example italic overhang, so the picture gets a margin of kMargin pixels on every side. The text is drawn at (kMargin, kMargin) and the picture is blitted at (x − kMargin, y − kMargin). Since DrawText clips to the rect, I save the canvas, intersect the clip with the rect, draw, and restore. The ink in the margin then gets clipped exactly where DrawText would clip it. Inside the picture the canvas uses a transparent background and a clear brush, so only glyph pixels land on the cell. I need to confirm that Picture starts out transparent and that Draw blends with alpha. If either is false, cells with a coloured background will show a box around the text. The returned reference points into the map and stays valid until the next Get, which can clear the map. It is used right away, so that is fine.

Three new headers are needed: unordered_map for the cache, the picture header, and the text_layout header for the measuring functions. The brush is restored to bsSolid afterwards on both paths, as it is today.

For tests, I want to render cells on both paths and compare pixels for left, centre and right alignment with vertical centring. I also want checks that text containing a newline, tabs, the missing-prefix flag, a rotated font, or text wider than the rect still goes through DrawText. The same string in two colours must produce two differently coloured outputs. And filling the cache past its limit must still draw correctly.